When two copies of the program run at once, the one that exits last writes every setting. That overwrites options the user changed in the other copy. Each copy should save only the settings it changed, plus any the file lacks, so that changes made in another copy survive.

Today TSettings::Save walks the key table and writes every key of every section. It works out each value's text inline from the bool, int or QString field and flushes one replacement per section. Load reads the file but keeps no record of what it read. So Save cannot tell a setting the user changed from one that merely holds a stale copy of the file. A second copy exiting later therefore sets back whatever the first copy wrote. The palette already behaves the right way, and the settings should match it.

I'll move the text formatting into a Texts() helper, call it at the end of Load, and keep the result in loaded_. Save then skips a key only when its text equals the loaded text and the section already has that key. I check for the key by reading the section values and matching names in lower case, so a missing key still gets its default. Comparing against the file's current value instead would not help, because it cannot separate "unchanged here" from "changed elsewhere". After a successful flush, loaded_ becomes the saved texts. The header comment and the private members need updating too. A test should start two copies, change different options in each, close both, and check that the file holds all three changes.